The server list is a custom-drawn widget, and screen readers get nothing useful from it. A blind user hears that a list has focus but cannot hear the rows. Moving the selection with the arrow keys is silent, and the row a user lands on is never named. Each server row should be announced as a list item. It should be named with the server's name and current state rather than the raw painted text, and it should be reported as selected or off-screen correctly. A screen reader should follow the selection as it moves. Without this, the main window cannot be used at all with assistive technology.

TListBoxEx is a plain QWidget that paints its own rows. It keeps items_, itemIndex_ and topIndex_, and a draw callback decides what each row looks like. Qt's default accessible wrapper for a QWidget knows nothing about the rows, so a screen reader sees one opaque object with no children. SetSelection updates itemIndex_, repaints, and emits ItemIndexChanged. Nothing reaches the accessibility layer, so selection changes make no sound either.

The fix is to give the list its own accessible interface with one child per row. It has to be a factory, because the widget isn't a QAbstractItemView and there's no model to lean on. Rewriting the list as a QListView with a model would change drawing, keys and every caller, and that is far too much for this. So I install a factory keyed on the class name "TListBoxEx". It returns a QAccessibleWidget subclass with the List role, and it overrides childCount, child, indexOfChild, childAt and focusChild. The factory only needs installing once per program. A function-local static inside the constructor does that without touching startup code elsewhere.

Rows have no QObject, so each child is a bare QAccessibleInterface. It holds a QPointer to the list and an index. isValid checks that the pointer is live and that the index is below Count(). Anything that queries a row after the list shrinks or dies then gets "invalid" instead of a dangling read. The state marks the row selectable and focusable. It is selected when the index equals ItemIndex(), and focused only if the list also has focus. It is offscreen when the index falls outside TopIndex() to TopIndex() plus VisibleRows(), with VisibleRows clamped to at least one. rect maps ItemRect to global coordinates. I register each row interface once and cache its id by index in the list's interface. I unregister them all in its destructor, so they are not leaked or recreated on every query. indexOfChild has to reject cached rows past the current count. childAt goes through ItemAtPos, and child() already rejects out-of-range indexes, so a miss returns null.

The name a screen reader speaks shouldn't be the painted string. The list gains a settable row-name callback. RowName falls back to Item(index) when no callback is set. In the server list view I'll set it to the spoken server state (name, status, ping) through SpokenServerState, falling back to the item text when ServerAt finds nothing. That keeps the list widget generic and puts the wording where the server data lives.

For announcements, SetSelection sends a Selection event for the new child whenever an index is selected and QAccessible::isActive() is true. If the list has focus, it also sends a Focus event for that child, which is what makes NVDA or Orca actually read the row. The isActive guard keeps the cost at zero when no assistive technology is running. A -1 selection sends nothing.

Tests should pin down the following. The list's accessible interface reports the List role, and childCount equals Count(). child(i) has the ListItem role and is named by the callback, or by the item text without one. The selected and offscreen states track SetSelection and scrolling. A child from a stale index reports invalid after rows are removed. Out-of-range indexes give null, and indexOfChild round-trips with child.